When the program runs without a home directory (for example with HOME unset, so the home resolves to the root directory), it still computes a per-user configuration directory and may try to create it at the filesystem root. If the program's own directory also cannot be written, settings quietly go nowhere useful. Such a user has no configuration directory, and none should be made. Settings should then still be read from beside the program but never written. The user should be told once, on the error output, that settings will not be saved.

Today SettingsPlaces::standard() always fills configDirectory from QStandardPaths' AppConfigLocation. With HOME unset, QDir::homePath() falls back to the root, and that location ends up under the root. So a config directory that makes no sense looks valid. I will check the home first. It must exist as a directory and must not be the root. If it fails either test, configDirectory stays empty. I am doing the check here, not inside locateSettingsFile, so that the locating logic stays a pure function of the places it is given and the tests can drive it by simply clearing configDirectory.

locateSettingsFile currently treats an empty configDirectory as though the program directory were usable. It writes beside the program even when canKeepSettingsIn says it cannot. I will split that condition. If the program directory is usable, the settings live there as before. If it is not, and there is no config directory, only readPath is set, to the file beside the program, and path stays empty. That means "read, never write". Callers that write probably need to check for an empty path. They should call a one-time warning, warnSettingsNotSaved, which prints a Polish message naming the program directory to stderr. std::call_once keeps it from repeating on every save. Those call sites still need a look.

The tests gain a "home" column. With no home and an unlocked program folder, the file is both written and read beside the program. With no home and a locked folder, the write path is empty ("nowhere") and the read path is the program file, and inConfigDirectory is false in both rows. A separate test unsets HOME, calls standard(), restores HOME, and checks that configDirectory comes back empty.